The last blank line above the tape's first real line is recalled as an empty value instead of nothing. That line only holds entry 0 for the saved files. A click or an x load from it can then produce a spurious 0. Every padding line should recall nothing.

Line i recalls entry i + 1 − padding. With a padding of 3, line 2 maps to entry 0. Entry 0 is kept only so the files have something there, yet recall hands it back as a plain empty Value. Lines 0 and 1 already recall nothing. An empty value is not a safe marker either, because an Enter on an empty box also writes one, and loadX lists it as 0. So callers cannot filter on emptiness. I want the tape itself to say that the whole padding holds no entry, and the last padding line is included in that.

In TapeModel, recall for the case (line 2, padding 3) should become nullopt. All other cases should keep their results: line 3 still gives 5.0 with padding 3 or 0, and −1 and 4 with padding 0 give nothing. Callers should also ask holdsEntry before recalling. loadX in binary mode and recallTapeLine need this guard, so a click on a padding line does nothing. I update the test comment to name the padding's last line explicitly.